Saving an INI file fails with only "nach <path> kann nicht geschrieben werden". The message gives no cause. The user cannot tell whether the path is empty, the target is not a regular file, the owner made the file read-only, or the write itself failed, for example because the disk is full or permission is denied. The error should name the cause in terms the user can act on, so they can fix it.

Today `IniFile::save` throws `IniWriteError(path_)` from three places. It throws when the path is empty. It throws when `stat` finds something that is not a regular file or that lacks `S_IWUSR`. Both of those cases share one condition. It also throws when `WriteFileAtomically` returns false. That helper returns only a bool, so whatever errno caused the failure is lost before the exception is built. I want `IniWriteError` to take a second argument, a reason. The message gets " (reason)" appended when the reason is non-empty, so callers that pass an empty reason still get the old wording. I will split the `stat` check so a non-regular file and a read-only file each get their own German text.

For the write itself I will call `AtomicFile` directly: `open`, then `write`, then `commit`. If that fails, `file.error()` supplies the error code, and `WriteFailureReason` turns it into text. The empty-path case reuses the same mapping with `no_such_file_or_directory`, so its wording matches the other failures. Other places that construct `IniWriteError` need a look, because the signature changes. Tests should check that each errc maps to a readable reason. They should also check that a save into a read-only file and a save to a non-file path each produce their distinct message.